Several test files and the calculator window source have drifted from the project's formatter settings. This file has a stray blank line before a closing brace, and two EXPECT_EQ calls whose expected QStringList runs past the column limit or is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree should leave this file unchanged, so that later diffs show only real edits. No test may change in meaning.

In ToggleItemsAndButtonsFollowTheirWindows there is an empty line between the end of the loop and the function's closing brace. MiniModeHandsItsLineToTheMainWindowAndBack wraps its expected history list by hand, aligning it under the first element of the list. QuittingWithChangedDefinitionsOffersToSaveThem keeps its expected questions on one line that is too long. The formatter's rule, visible in the other files being touched, is to break after the first macro argument and then indent the second one as a continuation. When the list is still too long after that break, it wraps inside the braced list. I follow that rule here rather than picking my own layout, because any other hand wrapping would just be rewritten the next time the formatter runs. The simplest way to get it exactly right is to run the formatter on the file.

This is whitespace only. Every string literal, including "There are other Quorbel windows open. Do you really want to quit?", has to stay byte for byte the same, and so do the order and count of the list elements. The quit question text also appears in TRechner::FormCloseQuery, which is being reformatted at the same time, so both must still match. There is nothing new to test. The check is that the suite still builds and passes as before, and that running the formatter again changes nothing.